Libraries that come without a digest, such as the mod loaders' own, are taken as-is. If a captive sign-in portal answers with a web page instead of the jar, that page is stored as the library, and later runs trust it because it exists and can be read. A ".jar" or ".zip" should be kept only when it really is an archive, and a bad one already on disk should be fetched again.

Right now a task whose checksum kind is `None` has no real check. In `present_and_valid` the file only has to open for reading, and a fresh download has nothing to compare against. That means an HTML page saved as a library jar stays on disk for good. Files that carry a digest are fine. The gap is only the digest-less libraries. I'll add a name-based check, `holds_what_its_name_says`: for a ".jar" or ".zip" extension, compared case-insensitively, the file must open through `shared::ZipArchive::open_file`, and any other name passes. A separate `kept_only_as_named` decides which tasks get the check: no digest, type `Libraries`, and a non-empty URL. A library with an empty URL was written by a loader's installer, and there is nothing to fetch again, so rejecting it would only cause a failure. I'm leaving other task types alone so they keep accepting what they accepted before.

The check takes the content path and the name separately. That way the transfer engine can test a ".part" file against the name of its destination. The new `as_named` flag on `Transfer` probably carries that through, and a mismatch fails as `Network` so it gets retried. `present_and_valid` passes the same path for both. Tests should cover these cases: an HTML file named ".JAR" is rejected, a real zip passes, a ".txt" passes, a digest-less library with an empty URL is not checked, and a bad existing jar gets downloaded again.